The device discovery dialog looks broken in several places. The segmented mode switcher at the top can show scroll arrows or cramped tabs instead of sitting evenly side by side, and the selected mode is hard to tell apart. Short result lists can collapse to a sliver instead of showing their rows. The empty-state messages on the scan, API and mDNS pages lose their second line of description because the dialog's fixed width clips the wrapped text. The three pages also have no stable names, so tests cannot find them. All of this should look and behave correctly.

The `segmented` helper builds a QTabBar with expanding tabs and no draw base, and otherwise keeps the platform's tab style. On a narrow fixed-width dialog, Qt may show scroll buttons once the tabs' natural widths don't fit, and the default tab look doesn't read as a segmented control. I want all tabs always visible, so I turn scroll buttons off. I also give the bar a small stylesheet: tight padding, zero min-width, no borders, a muted `palette(midlight)` track, and the selected tab in `palette(base)` with heavier weight. I use palette references instead of hard-coded colours so the bar still follows light and dark themes.

`result_list` wraps the rows in a frameless QScrollArea with only a maximum height. A scroll area's minimum size hint doesn't follow its content, so in a tight layout it can shrink well below its rows even when they would fit. I set a minimum height of `std::min(content->sizeHint().height(), max_height)`. That way a short list shows in full, and the area only scrolls once the content goes past the limit, 320 for the mDNS list. The content's size hint is read after `setWidget`, and the rows are already in the content by then, so the value should be right. I need `<algorithm>` for `std::min`.

The empty states are `components::EmptyState` with a wrapping description label. The dialog sizes itself at a fixed width, and the wrapped label's height-for-width doesn't feed back into the height it gets, so the second line gets cut off. The obvious fix would be changing how the dialog sizes itself. That touches every page and the component's other users. All of these descriptions are short enough for one line, so I disable word wrap on them only here. I add a local `empty_state` helper that builds the component with the "search" icon and turns off wrapping on the child named `empty-state-description`. The lookup is guarded, so if that object name ever changes the helper just keeps wrapping rather than crashing. I still need to confirm the component really uses that object name. Every call site in the scan, API and mDNS result views switches to the helper. The "fetching" view is a different widget and stays as it is.

For testability I give the pages object names `discover-page-scan`, `discover-page-api` and `discover-page-mdns` while adding them to the layout. The indices follow the order in which `pages_` is filled: scan, then API, then mDNS. The loop runs to 3, which matches the three pages built, so it has to stay in step with `pages_` if that array ever grows.

On edge cases: an empty row list still goes to the empty state and never reaches `result_list`, so the minimum height only applies when there are rows. A long description translated into another language could now run past the dialog's width instead of wrapping. That is the tradeoff I'm accepting for these fixed strings.

A test should find each page by its new object name. It should check that the segmented bar doesn't use scroll buttons, and that a result list with a few rows gets a minimum height equal to its content up to the maximum. It should also check that the description label inside each empty state of this dialog has word wrap turned off.